The data-file layer can only write and read small four-line data files. A new feature, a measures log kept as a CSV file, needs to replace a whole file with arbitrary bytes, read a whole file back up to a size chosen by the caller, and make a private folder for it. It needs the same care the data files already get: replacement without writing through links, kept permissions, retries on interruption, and a read that never hangs on a pipe or device. It must also refuse oversized or non-plain files. Small data files must behave as they do today.

Today WriteDataFile does all the work in one body. It gets the current WriteSteps, makes the parent folder with MakeFolder, opens the target, and hands the four lines to WriteLines. WriteLines joins the lines with "\r\n" and writes them, retrying interrupted writes. Then KeepPermissions runs, and the stream is closed whether or not the close succeeds. On the read side, ReadBoundedFile allocates a buffer of kMaxDataFileBytes + 1 up front and reads until that bound. DataFileReader then rejects anything longer than kMaxDataFileBytes. Nothing here is tied to four lines except the joining step and the fixed bound, so the machinery is reusable once those two pieces are pulled out.

For writing, I want the byte-level work to take a std::string_view. I'll rename WriteLines to WriteBytes and have it take the already-joined bytes, keeping its partial-write and interruption loop unchanged. The body of WriteDataFile becomes a new WriteWholeFile(path, bytes). WriteDataFile shrinks to joining its lines with "\r\n" and calling WriteWholeFile, so its output is byte-for-byte what it was. I'd rather do this than write a second writer for the log. A copy would drift away from the symlink replacement, permission keeping and close handling the header promises. MakePrivateFolder for now just forwards to MakeFolder, and the header describes that as making folders private to the user (0700). I should confirm MakeFolder really does that, and that its failures come out as file faults as the header says.

For reading, the bound has to become a parameter: ReadBoundedFile(path, maxBytes). The new ReadWholeFile raises RaiseDamagedFile when the result is longer than maxBytes, just as DataFileReader does with kMaxDataFileBytes. The catch is the up-front allocation. A log bound could be far larger than a data-file bound, and allocating maxBytes + 1 bytes for every read would be wasteful. So the buffer starts at the smaller of the limit and 64 KiB. A small helper, roomToRead, doubles the buffer (capped at the limit) whenever it is full and returns the free space. On POSIX, the existing read loop just asks roomToRead how much to request. The Windows path used one fread for the whole limit, so it becomes a loop too: fread into the free space, add what came back, stop at zero or at the limit. Its ferror and errno checks after the loop stay as they are.

Edge cases need care. If maxBytes is small, the starting size is already kLimit and the buffer never grows. Doubling must never go past kLimit, or the one-byte-over check would change meaning. roomToRead only runs while total < kLimit, so it never returns zero on a full buffer at the limit. A file that never ends, such as /dev/zero, still stops after kLimit bytes, and the oversize check rejects it. The final resize down to total, which I expect the existing code does after the loop, still applies. I'll include <algorithm> for std::min.

Callers elsewhere should need nothing, since DataFileReader passes kMaxDataFileBytes and keeps its own check. The header needs <string_view> and the three new declarations.

Tests should pin down several things. Data files written through WriteDataFile must be unchanged, with CRLF line ends. WriteWholeFile must round-trip arbitrary bytes, including a large payload beyond 64 KiB, so the growth path is exercised. ReadWholeFile must accept a file of exactly maxBytes and reject one of maxBytes + 1 as damaged. A folder or a link to a device must also be rejected as damaged. The injected WriteSteps failures should behave the same for WriteWholeFile as for data files. The new measures log tests exercise these through the CSV round trips.